The pattern-drawing code (scene rectangles, colours, totals lines, scene layout) lives in the global namespace. It sits beside the problem-instance code there. Names like SceneRect or typeColour could clash with other code. The drawing code should have its own namespace, and callers should qualify their uses.

The header declares SceneRect, SceneColour, typeColour, patternTotalLines, summaryLinesForDrawing and buildPatternScene at global scope, and it names TInstance with no qualifier. The instance type now seems to live in a problem namespace. The window code needs problem::writeFileAtomically too, so the header has to say problem::TInstance. I want the drawing types grouped too, so I'm wrapping the whole header in namespace pattern. I'm doing the same in the implementation, around its anonymous namespace, so the out-of-line definitions match the declarations.

Every caller then needs qualifying. The pattern window uses pattern::buildPatternScene, pattern::writePatternSvg, pattern::fileDrawingWidth and Height, and pattern::CuttingPattern. The Qt tests use pattern::SceneColour, typeColour, wasteColour, hatchColour, PlacedPiece and findPatternFault. The scene unit tests need the same treatment. I'm qualifying names rather than adding using-directives, so each call site stays explicit.

One snag is local variables called pattern. In the image test, `pattern` names a local variable. A variable with that name does not hide the namespace in later qualified lookups inside that scope, because the name before :: is looked up only among namespaces and types, so those call sites compile. No behaviour changes. The existing tests should pass unchanged apart from the name qualification.